The fit command only prints numbers: a table of parameters and standard errors, or a JSON object with `--json`. To judge whether a model actually describes the data, users have to copy the values into another tool and plot the curve and the residuals themselves. They want `fit --report FILE` to write one self-contained HTML page instead. The page should show the parameters with their standard errors, the verdict, the correlations, the data with the fitted curve, and the residuals. If the page cannot be written, the user must be told, and the exit status must say so. This should hold both for the plain text output and for `--json`.

Today `RunFit` does the whole job in one function. It parses the options, finds the parameters in the formula, reads the x, y and optional sigma columns, and builds a residual that writes the parameters and x into a shared `point` buffer before calling `model`. It then runs `vrn::LeastSquares`, computes the uncertainty summary `u`, and rewrites any "the data cannot determine" warning. Finally it prints either a JSON object or a text table and returns 0 on success and 1 otherwise. Nothing lets the user look at the fit, and building a plot from the printed numbers means re-evaluating the model elsewhere.

I will add a `report` string to `FitArguments` and register `--report` with `type_name("FILE")` next to `--json`. The HTML itself belongs in its own module, so `RunFit` only fills a small data struct and calls `WriteFitReport`. The struct carries the model text, the x and y names, the parameter names, the x and y vectors, and the weights. The weights go in only when `--sigma` was given, because without it they are all 1.0 and mean nothing to plot. For the fitted curve I pass a callback rather than precomputed samples. It loads `r.x` and the requested x into `point` and calls `model`, so the report can choose its own grid and draw a smooth curve between sparse data points. Reusing `point` is fine here because the solver has already finished with it.

The report should show the same warnings the console shows. Those include the rewritten "undetermined" message, not the raw ones in `r`. So I pass a copy of the result with its `warnings` replaced by the edited list. I write the report before either output branch runs, so both branches can tell the user how it went.

A failed write should not be a `UsageError`. That would throw away a finished fit and probably end with the usage exit code, even though the results are valid. Instead I collect a message in `reportError`. With `--json` it appears as `report_error`. In text mode a final `Report:` line shows either the path or the error. In both modes the exit status becomes 1 whenever the report failed, even if the fit itself succeeded. When `--report` is not given, the text output gains no new line and the JSON gains no new key. Two edge cases still need a look in the report module: the report is written for unsuccessful fits too, and the curve callback may return non-finite values at some x, which the report has to tolerate.

Beyond this function, the project needs the new header and source for the report and a build entry for them. I am also rewrapping the long lines in this file and in the tests to a narrower column limit. That wrapping touches error messages and `snprintf` calls only in layout, not in text.

The tests should pin down the main path. With `--report`, the fit exits 0, the file exists, and it contains the parameter names and both plots, the data with the curve and the residuals. An unwritable path should give exit 1, a `report_error` key in the JSON, and the error on the `Report:` line in text mode. A run without `--report` should produce no `Report:` line and keep its usual status.